When a song is transposed "by the key" into one of the keys that can be spelt either way (F#/Gb, C#/Db, D#m/Ebm, A#m/Bbm), the spelling currently follows whatever accidentals the sheet happens to write. So E minor down a semitone comes out Ebm, and a single borrowed chord can tip the choice. The song should instead stay on the side of the circle of fifths its own key is on.

Today, when the arrival key is one of the two-way keys, acidentesDaTransposicao asks acidentesEscritos what the sheet writes and uses that, falling back to flats when the sheet writes none. That is the wrong signal. Em, Am and B7 write no accidentals, so the result is Ebm, even though Em is a sharp key and should land in D#m. A G-major song with a borrowed Bb reads as "flats" and goes to Gb instead of F#. What should decide is the side of the circle the departure key is on: E and G land in F#, F and Ab in Gb. So when the departure key is neither neutral (C major or A minor) nor a two-way key itself, I return Bemois or Sustenidos from escritaComBemois(*tom). The neutrality check normalises the pitch class mod 12 so negative values compare correctly. For C, Am and the two-way keys themselves, there is no side to keep, and I keep the existing fallback to the written accidentals.

The tests should pin these cases. Em down one goes to D#m. Am up six goes to Ebm through the fallback. The Am case with F#m goes to sharps. G with Bb down one goes to F#. The header comment for this function and the test comment need rewording to match. One caveat: repeated arrow presses in the window each re-read the already-transposed sheet, so E up twice would be judged from F. That window probably needs to accumulate its steps from the sheet as it was before the first press.